When a hearing-aid prescription listing covers many fittings, reading their notes and devices is slow. Today it runs many queries, each with a long id list and sorted by an index walk. The notes and devices should be loaded in a few queries that scale with large listings, still keeping each fitting's first note and each ear's first device.

Right now the header declares SentenciaObservacionesAudifono and SentenciaAparatosAudifono taking a list of fitting ids. CrearTablaPresAudifono splits the ids into batches of IdsPorLectura and, per batch, runs an IN (...) query for the devices and, when observaciones is set, one for the notes. Each query uses ORDER BY ID_MAUDIFONO plus the child id, so "first" simply means "first row seen". Two things hurt with big listings. Every batch repeats the same work, and the ORDER BY probably makes Firebird walk a whole index.

I plan to make both statements take a ready-made fittings clause. If there are few ids, that clause is an IN list. If there are many, it is IN of a subquery that reuses the listing's own FROM and WHERE, which I split out of GenerarSentenciaPrescripciones. I drop the ORDER BY and also select the child id, so the reader itself keeps the lowest id per fitting and per ear. It also has to skip rows whose fitting is not in the position map. The tests should pin down the exact text of both statements: one IN list with no order, and one subquery with the joined tables and every condition in parentheses.